The popup calculator on a calc editor should draw its buttons with the same painter the editor's look-and-feel gives push buttons. Today it ignores the look's kind: Standard, Flat and UltraFlat looks don't get their matching painters, and Office11 falls back oddly. Buttons should look consistent with the editor.

Right now TvxPopupCalculator::GetPainter defers to the base class when there is no edit_. When there is an edit_ it takes the skin painter if the look has one. Otherwise it asks the look for PainterForThemeClass(tcButton). That asks a theme question rather than a button question. It probably maps a Flat or UltraFlat look to whatever theme painter applies, not to the flat painters real push buttons use. The buttons unit already decides which painter a look gives push buttons, so I'll include foundation/vxButtons.h and call vxButtonsPainterClassFor(lookAndFeel). I keep the no-edit and skin paths as they are.

The Office11 case depends on the environment. It should give the WinXP painter when vdThemeClassUsable(tcButton) holds, and the standard painter when it doesn't. The test has to work that out at run time, not hard-code it. It should set each kind in turn (lfStandard, lfFlat, lfUltraFlat, lfOffice11) on the editor's look and check edit.Calculator()->GetPainter() against the expected painter.